Several places turn a TextStyle into a QFont, and they disagree: some round the font size while others truncate it, and only one applies word spacing. The same style should produce the same font wherever it is used, so that text looks consistent everywhere.

In this file, fontOf copies the family, pixel size, weight, italic, letter spacing and word spacing from a TextStyle onto a base QFont, and it rounds the size with std::lround and clamps it to at least 1. Nearby code has its own copies. fontFor does the same but skips word spacing. fontWith and MaterialButtonControl::drawLook also skip word spacing and truncate the size with a plain int cast. So a style with a fractional size such as 13.6 renders at 14 in one control and 13 in another. Word spacing is honoured in only one of them.

I plan to move the mapping into one helper, withTextStyle, in ui/style/text_font.h, and have every copy call it. This file's version is the most complete, so its rounding, its minimum of 1 and its word spacing should become the shared behaviour. I keep fontOf as a thin wrapper so its callers stay the same. fontWith still returns the base font unchanged when it gets no style. A test should check that a fractional size rounds, that a size below 1 clamps to 1, that word spacing is applied, and that fields left unset keep the base font's values.